An update that replaces files must not lose any earlier file if the power is cut at any step, and that must also hold for files in folders below the destination, not only for files directly in it. Today this is only checked for files in the top folder. Separately, when two installations set and remove their install marks at the same moment, setting a mark can fail, which leaves an installation unable to record that its files are being changed. Both installations should always succeed, and tests should hold both behaviours in place.

The power-cut test now writes four files straight into the product folder, cuts the power after each step from 0 to kFiles, and checks that each old content is still under its own name or under a name reported as left in the way. Because every file sits in one folder, it cannot catch a problem with files deeper down. The journal probably enters the backup names for nested files ahead of time together with those of the first folder, so the recovery has to find and restore them across folders. I want the same test to mix in files in "sub" and "sub\deeper", creating those folders first, and to index the snapshot by relative path.

One detail in the check: snapshot keys become relative paths such as "sub\f1.txt", while the text that lists what was left in the way probably names only the file itself. So when looking for an old content under another name, I match the last component of the snapshot key against that text and not the whole relative path. The final check, that the list being empty matches outcome.inTheWay being empty, stays as it is.

For the marks, CInstallMarks::Set opens or creates the key and writes the value, then flushes it. If another installation removes its last mark at that moment, RemoveEmptyKeys can delete the shared key between the create and the write, and Set returns false. A lock shared across processes would be the heavier fix. Since the key is simply created again on the next open, I retry the whole open, write and flush a bounded number of times, five, and return false only if every attempt fails. The journal side, meaning Done taking a known identity and writing out pending file records, is part of the same work and still needs a look against these tests.

The new test runs two threads, one for kProduct and one for "Another product", each setting and removing a mark on the same destination 300 times. It counts an iteration as failed if Set returns false or if List comes back empty right after it. The test expects no failures.